Mail settings today only describe a plain SMTP connection, with port 25 by default and no login, so most current mail providers cannot be used. Users need to choose how the connection is encrypted and give a login name. New users should start with STARTTLS on port 587. Existing setups that name a server must keep working as they do now.

Today the values struct holds the server, the port as text (defaulting to "25"), the signature and the feedback address, among others. Nothing records the encryption or a login. I am adding two members: an SmtpSecurity that defaults to StartTls, and a smtpLogin string. That means including mail/SmtpSecurity.h, and the port default moves to "587" so a fresh struct matches STARTTLS. The password does not belong in this struct. The dialog stores it in the keyring through a SecretStore that is passed into its constructor.

The tricky part is Read. A stored file that names a server but has no security value must read as None, so old setups keep speaking plain. An unknown security number should show StartTls. The port follows the default for the chosen security unless one was stored, but a stored 25 with no server and no security was never really chosen. Write stores the security as a number and the trimmed login. Tests should pin down the fresh defaults (587, STARTTLS, empty login, password box hidden-echo and disabled). They should also check that an old file with a server keeps None and its port, and that a stored port survives.